The benchmark's "all rows" figure, taken after clicking refresh, is supposed to cover the time until every line of the ledger has been read and painted. Today it stops the clock once the footer's exact sums are painted. That moment can arrive before the full dataset is in, for example when the sums come from kept totals rather than from finishing the read. When it does, the number understates the real wait and cannot be fairly compared with the bare queries it sits next to. The measurement should end only when the grid has painted with every line loaded.

The watcher records two moments while measureBoth runs. The first, m_rowsAt, is when the grid paints rows again after the action. The second, m_sumsAt, is the first paint, from the one that sets m_rowsAt onward, at which footerCounting() is false on the ledger model. The loop pumps events until both are set. The allrows benchmark calls refresh->click() and takes the .sums value. Its comment says this means "every line is in and the sums painted". That assumption no longer holds. The footer can stop counting because it has kept totals, before the load has finished reading the rest of the lines. So sums-done is the wrong signal for all-rows-done.

I want a third moment in the same watcher, m_allAt, stored next to the other two in Times. I'll set it in the event filter on a paint after rows are showing, when the model's dataset() is non-null and reports !newestOnly(). I take that flag to mean the dataset still holds only the newest slice, so its clearing marks a full load. That is probably right, but I should check how Dataset sets it during a background read. Adding a third field is better than changing what sums means. The sums timing is still useful on its own, and the comment on Times should describe all three moments. The loop in measureBoth has to wait for m_allAt as well, and it must be reset to -1 along with the others.

There are edge cases. dataset() may be null right after a refresh, so the check has to guard against that. Because the loop blocks until all three are set, any measureBoth caller whose action never leads to a full dataset would hang. I need to look at the other callers, including measure, which probably wraps measureBoth. A filter keystroke, for instance, might leave newestOnly set. If it does, the wait would have to be made optional. The allrows loop then takes .all, and its comment drops the mention of sums.

To test it, I'd check that for a refresh, all is at least as large as rows. On a dataset large enough to need a background read, all should come out later than sums when kept totals make the sums final early. The other benchmarks should still finish without stalling.